The --scale option ("dpi", "fit" or a factor) reaches the interface through the app-wide environment object as a notifying property, even though it only ever concerns the main window and is fixed at startup. The window should receive its scale directly when it is created, alongside the other startup window settings such as the chosen screen, so that scaling is a window setting and the shared environment object no longer carries it.

Today EnvService::run copies commandLine.scale into AppEnv through setScreenScale, and AppEnv exposes it as the screenScale property with a change signal and a default of "dpi". Nothing else ever writes it, so the signal and setter suggest a live value that never actually changes. Meanwhile ScreenChoice already builds the window's initial properties from the command line: it keeps the window hidden when a screen name is given. That is the natural place for the scale too, since it is also read once and belongs to the window. I'll give ScreenChoice a scale argument, have main pass commandLine.scale, and make initialProperties always include screenScale, adding visible and visibility only when a screen name is set. Before, an empty name returned an empty map; now it must still carry the scale.

Then I drop the property, getter, setter, signal and member from AppEnv, and the setter call from EnvService::run. The main QML window probably has to declare a screenScale property so the initial property lands, and any QML that reads AppEnv's screenScale still needs a look and has to switch to the window's own property. The "dpi" default that lived in AppEnv is gone, so whether commandLine.scale is always filled in when --scale is absent needs checking. A test should pin that initialProperties carries the given scale both with and without a screen name, and that the hidden settings appear only with a name.